Page 4 of the report window, the generators list, has no test. Nothing checks that a generator typed into its editor is stored exactly as typed: a brand with quotes kept intact, a power held in a text column as the number's plain text with a dot rather than the displayed "24,50", and an empty minimum stored as Null rather than zero or an empty string. Nothing checks that reopening the entry shows the same values, or that deleting it removes the row. A regression in any of these would corrupt the job without anyone noticing, so a test should cover the full round trip.

This file opens the report window on a job built from the master as shipped. It checks that each page survives being opened, saved and reopened, and that page 6's general-row numbers are stored unchanged. The page 4 generators list is opened but never driven. Its editor is a separate modal form, so adding, reading back and deleting a generator go untested. That is where the risky conversions sit. The power lives in a text column and could end up as locale-formatted text. The minimum may legitimately be empty. The brand is free text that can contain quotes.

I want one test, GeneratorTypedSavedAndReopened, that follows the path a user takes. I'll open the job with Lavoro::Aperto, build frmRT_311 on page 4, and cast the active page to frmChPag4 to reach lvwGeneratori. I won't insert rows into RT_Generatori directly. Doing that would skip the editor and the list, and those are the parts under test. So I'll call the list's own Funz with "N" to add, "M" to modify and "E" to delete. The editor is modal, so I'll answer it with QuandoModale from common/Modale.h. The handler casts the widget to frmIRTGeneratore and ignores any other dialog.

For the add step, the handler sets the quantity to 2 and the brand to Caldaia "Alfa" 24, with the quotes. It sets the power with SetValue(24.5), the manufacturer's value with SetValue(93.2), the minimum to empty text and the fuel to Metano. It checks the first type option, then clicks OK. I won't assume the master's list is empty, so I'll compare the count against the count taken beforehand. The new row is found with MAX(Id). Then I'll read the columns back with db::LeggiValore. Pot_Ter_Nominale must be the text "24.5", which rules out a comma or padded form. Valore_Costrut_100 must equal 93.2 as a double. The minimum is checked with typeof(...) returning "null", which separates a true Null from 0 or an empty string. A plain value read would blur those cases.

Before modifying, I have to select the right row. I'll walk the list and choose the row whose first ChiaviRecord key equals the new Id, so position doesn't matter. A second modal handler collects the six texts and then clicks Annulla, so nothing changes. I expect the display format, "24,50" and "93,20", an empty minimum, and the brand with its quotes unchanged. If editing ever saves the displayed text back, the earlier database checks would not catch it, since they run before the modify step and that step is cancelled.

Deleting asks the user to confirm, so I'll set the fake ui to answer ui::Si first. After "E" the list count should be back to the starting count, and a COUNT(*) on that Id should be 0. That confirms the row is gone from the database and not only hidden from the list.

The test needs several includes: frmChPag4, frmIRTGeneratore, ListaRT (probably where CampiGeneratore and the list wrapper are defined), common/Modale.h, and QRadioButton for optTipo. If the editor or list currently mishandles any of these cases, the fix belongs in those forms. This test is what will pin the behaviour down.